Importing a network configuration file in the data link network dialog does not give a clean result. Anything the file leaves out keeps its old value: a missing Ntrip user, a missing GSM base number, or a value the reader skips. That old value comes from the settings already shown or from an earlier import. So importing two files in a row can quietly mix the first file's caster account into the second. An import should show exactly what the chosen file says. Only the auto-connect choice and the receiver-reported status should carry over, since no file holds them.

Today OnImport asks for a path and calls UpdateData(TRUE). It then starts the imported record as a copy of m_Network, overwrites AutoConnect with m_bAutoConnect, and hands that record to ReadNetworkConfigFile. Only if the read succeeds does it assign the result back to m_Network. The existing comment explains the copy: the file does not carry the auto-connect flag or the receiver's status, so those should keep the dialog's values. The copy does that, but it also keeps every other field as it was.

That is the cause. ReadNetworkConfigFile fills in what it finds and leaves the rest of the record alone. So a file with no Ntrip_User or GSM_BaseNumber inherits whatever user and base number were on screen. The same goes for a file where the reader probably never reaches the value, such as a file where Ntrip_User sits before Ntrip_MountPoint. Import carol's file first, then one of those, and carol's account shows up under the second caster. Nothing tells the user this happened.

I want the fix in OnImport rather than in the reader. I could make ReadNetworkConfigFile clear the record first. But then the reader itself would be the one wiping the carried-over values. OnImport would have to save them first and put them back. The dialog is the one that knows which fields are not file content. So I start from a default-built Config_DataLink_Network and copy in exactly the fields no file carries. Those are Status, ErrorCode, Baud and SignalLevel, plus AutoConnect from m_bAutoConnect. Copying the whole record and blanking the fields a file might omit would also work. But that list is the open-ended one, and it would rot as fields are added. The list of carried fields is short and stable. The call to UpdateData(TRUE) stays before the copy, so a checkbox the user just ticked is what carries over. A failed read still leaves m_Network untouched, because the assignment only happens on success. The comment above OnImport needs rewording to say each file is read into a fresh record.

One edge case is the empty Ntrip user. After import it should really be empty, not leftover text. The Ntrip settings page then seems to fall back to the receiver's serial when the user is empty, and the ZHD page shows an empty subgroup field. Those pages must show the fallback, not carol's name. Another edge case is the connection mode. Mode 3 and mode 5 select different radios and captions, and they open different settings pages (the Ntrip page versus the ZHD page). Both paths need checking.

The test should run two imports back to back in one dialog. The first is a fully populated file written with WriteNetworkConfigFile. The second is one of two hand-built files: one with no user and no base number, and one with the user placed before the mount point. Each hand-built file should pass xmllint, so malformed XML cannot explain a failure. I'll seed Status, ErrorCode, Baud and SignalLevel with recognizable values. I'll also cover both auto-connect paths: held from before, and ticked by tapping 1037 before importing. After the second import the test checks the radio, the caption, the GGA interval text and the auto-connect box. It then opens the matching settings page and checks its host, mount point and user field before cancelling. After OK it compares the whole record field by field. A helper that names each field makes any leaked value easy to spot. No message boxes should appear.

Screenshots for each case and screen size go in too, so the imported page can be seen in both layouts.